When an xlsx file uses shared formulas, only the range's first cell holds the formula text. The other cells of the range carry just an index. Today those cells do not get a working formula of their own. A script-written file with no stored results comes out with empty or wrong cells, and a spreadsheet-program file loses the formulas past the first cell. Each cell in a shared range should get the formula as if it had been copied there, with relative references moved and absolute ones kept. Where a formula cannot be read, or its index is damaged, the cell should keep its stored value.

Right now `SpreadsheetFill::formula` records a `PendingFormula` holding the sheet, row, column, text and cached value. `finish()` hands each one to `m_book.setFormula` as written. That works when the text was authored for the cell it lands in. For a shared formula the text belongs to the range's first cell. If the package reader passed that text on to B2, B3 and the rest as it stands, every cell would point at A1, and the recalculation would give the same wrong answer everywhere.

I want to reuse the engine's own parser and printer rather than shift references by hand on the string. Manual shifting would have to handle `$` anchors, sheet-qualified names such as `'Итоги'!A$1`, and cell-like text inside string literals like `"A1"`. The parser already knows all of that. So `formula()` takes an optional `textRow`/`textCol` that names the cell the text was written for. Both default to 0, so existing callers behave as before. When they differ from the target, `finish()` compiles the text with a `FormulaParser` anchored at the first cell. It then prints the result with `printFormula` at the target cell, which gives that cell's own text.

A range can be large and every cell repeats the same text. I keep the most recently compiled code and compile again only when the sheet, text or origin changes. This probably depends on the pending list holding a range's members next to each other in most cases. If compilation fails, for example on whole-column references like `SUM(A:A)`, I skip the cell so its stored value stands. The fallback to plain text uses the moved text too. The package reader also needs work: it must parse `si` and `ref`, and drop indexes that are negative, non-numeric or too large. It must also ignore cells whose shared formula comes later or that sit outside the formula's range.

The tests should check that the moved text is right, such as `=A2*2+$A$1` and `=SUM($A2:B$2)*10+LEN("A1")+Итоги!B$1`. They should check recalculated values both with cached results and without them. Damaged indexes must keep the stored numbers and leave no formula. A cell outside the `ref` range keeps its value, and an unparsable shared formula keeps its cached result.